When the interpreter shuts down while a daemon thread is still inside one of our extension's entry points, for example an engine delivering outbox messages to a Python worker, the whole process can abort instead of exiting cleanly. The cause is that our error guards and several helpers do not let the thread-ending unwind pass through them. Interpreter exit must stay clean however our code is in use on other threads. At the same time, the logic for turning a failed Python callback into another error should be shared instead of living in one module, with an optional explicit-cause link.

Today `guard` and `guard_status` are `noexcept` and wrap the body in a bare `catch (...)` that translates the failure and returns NULL or -1. `set_error_from_current_exception`, `try_type_name` and `type_name` are `noexcept` too, and entry points such as `engine_new` are declared `noexcept`. That is fine for ordinary C++ exceptions. During finalisation, though, a daemon thread that tries to take the interpreter lock is ended with a forced unwind, `abi::__forced_unwind`. That unwind must reach the thread's start. A handler that catches it and does not rethrow aborts the process, and so does a `noexcept` frame on the way. A worker callback running on a daemon thread at exit is exactly this path.

The fix has two halves. First, everything that may run Python code or wait for the lock loses `noexcept`: the guards, the adapters that build entry points, the entry points themselves, and the type-name helpers, since `try_type_name` calls `PyObject_GetAttrString`. Second, I need one way to write "catch any failure" that lets the forced unwind through. I could leave a `catch (const abi::__forced_unwind&) { throw; }` clause in front of each `catch (...)`, but that is easy to forget at the next call site. A small template, `catch_all(body, on_failure)`, puts that rule in one place. It rethrows the forced unwind and otherwise runs `on_failure` inside the handler, so `throw;` and `std::current_exception()` still see the failure. The header comment then forbids writing `catch (...)` directly. That adds `<cxxabi.h>` and `<type_traits>` for `std::invoke_result_t`.

`set_error_from_current_exception` now rethrows inside a `catch_all` body whose inner clauses are all specific types: `ErrorAlreadySet`, `bad_alloc`, `length_error` and `std::exception`. Anything else falls to the failure handler, which reports "unknown internal error". The forced unwind has no matching inner clause, so it escapes to `catch_all` and is rethrown. The nested `catch (...)` around the internal-fault report becomes a catch of `ErrorAlreadySet` only. In `engine_process_outbox` the requeue of the failed and remaining messages moves into the failure handler. For an ordinary failure it still pushes the rest back in front and rethrows. For the forced unwind that requeue work no longer runs. Nothing on the unwinding path may call the C API, because the thread does not hold the lock. The references that get released on the way are probably handled inside `Ref`, and that still needs a look.

Separately, the proxy module has its own `pass_on_base_exceptions` and a `raise_instead` that hand-rolls fetch, normalise, set the traceback, set the error, refetch and set the context. Validators, the proxy's fall-backs and logging hooks all need that policy, so I am moving it into the shared error header. `pass_on_non_ordinary_error` lets only `Exception` instances be converted or dropped. `take_pending_error` returns the normalised pending error with its traceback attached. `raise_chained` raises `type(message)` and links the previous error either as `__context__` or, for `Chain::cause`, as both `__cause__` and `__context__`. It restores the new error as fetched, because setting it again would chain it to whatever is being handled. `raise_instead` then shrinks to formatting the message around these calls. The interned names the proxy keeps in `Tables` move into a shared names header too.

One edge to watch: in `raise_chained`, `Ref(previous).release()` must produce a second owned reference for `PyException_SetCause`, since both setters steal. If `PyErr_NormalizeException` leaves the error NULL, the previous error is simply dropped with its `Ref`.

Tests should start a daemon thread that sits in an entry point calling back into Python, such as outbox processing with a slow worker, then let the interpreter exit, and check that the process exits normally rather than aborting. They should also check that a replacement error carries the original as `__context__`, and as `__cause__` under the cause mode, and that `KeyboardInterrupt` raised by a validator propagates unchanged.